A 3D reference such as "Sheet1:Sheet3!B5" is treated as if it reads only a range of grid ids between its two end sheets. It should read the same cells on every sheet from the first to the last, in the workbook's sheet order, because grid ids do not follow tab order.

The formula model context is the interpreter's only view of the workbook. Today it can map a sheet name to a grid id, but it cannot say which sheets lie between two others. Without that, a span's extent can only be guessed from the numeric order of its two grid ids, which is what reads_grid now does with min and max. That guess goes wrong once sheets are reordered or inserted. So I'm adding a virtual get_span_grids(first, last) to the context. It returns the workbook's grids from first to last in order. Its default returns just the two ends, which fits a context that sees no workbook.

The concrete context delegates to the document access's get_sheet_span. When there is no access, it falls back to the pair. The XML access builds the list from the workbook's sheets. It accepts the ends in either order and falls back to the pair when either end is missing. Callers change too. range_reference emits one range per grid. reads_grid and changes_reading consult the span. shift_formula_text skips spans. Tests should pin down reversed ends, a sheet that was moved into or out of the span, and the unknown-grid fallback.